The audio main's playback state is spread over loose byte flags: active, paused, networkStream, liveStream, mmsInUse, noPositionClock, urlStream, dataSeen, reconnectPending, connectionClosed, stopRequested, seekPending, nextUrlPending, connectInProgress, and a cut-resume marker. Any handler can set any of them, so nothing keeps "paused" consistent with "active", and impossible combinations cannot be ruled out by reading the code. The idle/playing/paused life cycle should have one owner with defined transitions, and the per-source and per-step facts should be grouped apart from it. The behaviour of playback, streaming, seeking and reconnection must stay as it is.

Today the class keeps active and paused as separate uint8_t members and scatters the source description (networkStream, liveStream, mmsInUse, noPositionClock, urlStream) and transient stream progress (dataSeen, reconnectPending, connectionClosed, stopRequested, seekPending, nextUrlPending, connectInProgress, cutResume) among unrelated members such as volume and host fields. Run picks its select timeout from active, ServeOnce gates ReconnectStep, NextUrlStep and player->Step on active, paused and networkStream, and OnReceive drops bytes when not active. Because paused and active are independent bytes, a path that clears active but forgets paused can leave a stale pause behind. No single place says which moves are legal.

I want one PlaybackState member with idle, playing and paused values, changed only through an Apply method that runs a transition function over an event. Active() and Paused() become the read side, so the existing conditions keep their exact meaning: Run uses Active() for the zero timeout, ServeOnce steps the player under Active() && !Paused(). The source facts go into a PlaybackSource member and the step flags into a StreamSteps member, kept in a separate header that the main header includes. I prefer this to simply renaming the bytes or wrapping them in a struct with setters. Setters would still allow paused while idle. A transition function makes the state machine checkable in isolation.

Every site that writes active or paused has to become an Apply call with the right event: start, pause toggle, resume and stop, probably also end of stream and the failure paths. Readers move to source.networkStream, source.liveStream, source.noPositionClock, source.urlStream and steps.dataSeen and the like, as in Dispatch, SendPositionHeld, SendPositionRunning and SendAsset. The reset points, notably StopPlayback and the STOP command, must still clear the step flags they used to clear. The safest way is probably to reset the whole StreamSteps value, but I need to check that nothing relied on a flag surviving a stop. Some handler, probably OnStreamClose, reads connectInProgress, and that behaviour has to be kept. The same goes for cutResume, where a cut file stream resumes without stopping the player.

Tests should pin the transition table. Pause from idle stays idle. Toggling twice returns to playing. A stop from either playing or paused reaches idle, and paused implies active. At the integration level, the select timeout, the player stepping and the handling of received bytes should match the old flag combinations.